The string literal that builds the m3u8 playlist in the test for percent-decoded file URIs is wrapped in a way the project's code formatter does not produce. A format check probably flags it. Reflow that statement to match the formatter's output without changing the playlist content the test writes.

In PlaylistCopyTest's FileUrisAreReadAsPercentDecodedAbsolutePaths, the WriteFile call puts together a playlist with several pieces. There is an EXTM3U header and an EXTINF line. Then comes a lowercase file:// URI for "Café bar.mp3" ending in CRLF, then an uppercase FILE://localhost URI for "b#1 (live).mp3", then a plain absolute path. Right now the first continuation line ends after the "\r\n" piece, and "FILE://localhost" starts the next line. That break is probably not where clang-format, packing to the column limit, would put it. It would pull "FILE://localhost" up onto the first line and move the Encoded(...) call down.

Only whitespace and line breaks change. The concatenation order, the CRLF versus LF endings, the mixed-case scheme and the localhost host stay exactly as they are. So the bytes written are identical and the test still checks the same decoding cases. Nothing else needs to change. The simplest way is to run the formatter rather than hand-wrap it, and I'll check that the line lengths stay within the configured limit.